The command-line summary line can only say folders were "deleted" or "sent to the trash". A dry run needs to report "would be deleted" in the same line, so users can see what would happen without anything being removed. The line should describe whichever action actually applies.

Right now DeletionCountsLine takes a bool `directly` and picks one of two fixed phrases, "deleted" or "sent to the trash", to follow the count of Sent outcomes. The rest of the line is built from the summary counts: already gone, kept, failed. A third mode, a dry run that reports "would be deleted", has no place in a bool. I could swap the bool for an enum, but then this function would have to own every wording and grow with each new mode. I would rather the caller pass the phrase as a std::string_view `sentAs`. The caller already knows which mode it is in, and the function just joins the text. Singular versus plural for "folder" stays keyed on the sent count, as before.

Every caller that passes true or false has to change to pass the matching phrase instead. A call left unchanged would probably fail to compile, since a bool does not convert to string_view, so none can be missed quietly. The header comment needs updating to describe `sentAs`. Tests should check that the given phrase appears exactly as passed, together with the "folder"/"folders" choice for one sent versus several, and that the existing outputs for trash and direct deletion are unchanged.